A for loop whose header steps the counter one way is misjudged when the body sometimes steps it back, for example `i--` after removing an element. The analyser should treat the loop as driven by its own step, so it still gets a sensible bound and is not thrown by the occasional backward step.

In `shape_of`, for each condition with a relation and a variable, I currently collect progress on the condition's variable from three places: the loop's update clause, the body, and `parts[i]`. All of them go into one `Progress` record. If the header says `i++` and the body occasionally does `i--`, the merged steps are no longer monotone. The later checks, for example the `Relation::equal` branch that needs `monotone` and a mul or div step, then reject the loop or misread it.

My fix is to collect from the update first. If that yields steps (`p.count > 0`) and they are monotone on their own, the header drives the loop and I skip the body and `parts[i]`. Otherwise I fall back to the current merged collection, so while loops and for loops with empty or non-monotone updates behave as before. The reported bound does get optimistic if the body's back-steps are frequent, so I'm accepting that approximation.

Tests should cover three cases: `for (i=0;i<n;i++) { if (...) { remove; i--; } }` keeps a linear shape; a header-less loop still sees the body's steps; and a mul/div header step combined with a body step still classifies the same way.